The main window currently holds the whole run's state: the loaded bets and their hit counts, the winning column, the bets file path, the prize amounts and the worker threads. The "Lo que falta" window depends on the main window directly. Because of this, none of that state can be used or tested without the main widget, and window lifetimes are tied together by hand. The state should live apart from the windows, and each window should follow it. Behaviour must stay the same: quiet start-up import failures, a close requested during start-up honoured afterwards, and live updates in "Lo que falta".

Right now frmOrdalino is both view and model. It stores `apuestas_`, `ColumnaGanadora_`, `ContadorAciertos_`, `rutaApuestas_`, `ficheroColumna_` and `PremiosEuros`. It reads and saves the winning column itself, imports bets through its own `ImportarApuestas`, and builds `DatosParaCalculadora`. It also owns a one-thread `hilos_` pool and a `QPointer<frmLoQueFalta>`. Its destructor deletes that window first, so the window's computation is stopped before the pool waits. frmLoQueFalta takes a `frmOrdalino&` and a `QThreadPool&`, and it calls back into `principal_.Columna()`, `NombrePartido`, `Apuestas()` and `Ocupada()`. A `Cambio` signal on the main window glues the two together.

The root problem is that the only place the state exists is a widget. The secondary window has to include the main window's header and rely on its lifetime and its thread pool. I plan to move all of that into a `Sesion` object and pass it by reference to both windows. The main window keeps only its presentation state: `signosUsados_`, the loading flags, and the dialog helper. I could keep going the way the code already does, adding more getters to frmOrdalino and passing it around, but that keeps the coupling and still gives nothing testable without widgets.

Once the state moves out, the main window should stop creating other windows. Its buttons emit `CalculadoraPedida` and `LoQueFaltaPedida`, and whoever holds the session opens those windows. frmLoQueFalta then takes a plain `QWidget* propietario` for ownership and centring, and it guards the null case. At shutdown the main window emits `Descargando` so the windows it owns close first. This takes over the job the destructor's explicit delete did, and the destructor becomes default. The worker that replaces `hilos_` lives in the session, so it outlives both windows. I still need to check that the owner actually closes them on that signal.

Match names now flow one way. In `ConectarEventos` each `txtPartido` box pushes its current text into the session right away and again on every `textChanged`. That way the design's defaults, a fixtures file and user edits all reach the session the same way. Import progress comes back through `Sesion::ImportacionAvanza` into `lblApuImportadas`. frmLoQueFalta listens to `Cambio`, `NombresCambiados`, `PendientesAvanzan` and `PendientesTerminados`. It drops progress reports whose number is not its current one or that arrive when nothing is running.

Start-up is the delicate part. The import may now finish asynchronously, so `arrancando_` has to last until the import ends, not just until `Form_Load` returns. A `TerminarArranque` step emits `ArranqueTerminado`, and `Arrancando()` lets the owner ask. The `importando_` counter and the `Mientras` guard give way to a single `importacionDeArranque_` flag, so that `ImportacionTerminada` can keep a start-up failure quiet while a command's failure is reported. `PedirCierre` during start-up must still be deferred and then run once start-up ends. `MostrarFichero` and `MostrarResultado` now read the session instead of taking the path and the sign, and the path helpers leave this file.

Tests should cover several things. The session should load a column and import bets with no widget at all. Constructing the main window should copy the initial box texts into the session, and an edit should update it. A failing start-up import should raise no message box, while the same failure from the command should raise one. A close requested during start-up should take effect right after `ArranqueTerminado`. Finally, "Lo que falta" should ignore progress from a stale computation and recompute when the session's column changes.